In deletevertex, the two branches that run after the user picks which end of the clicked wall to drop ("red" or the other choice) are near-identical copies. Each one removes one marker, recolours the surviving one, rewires its connections and redraws the neighbouring wall. Keeping two hand-maintained copies invites them to drift apart. I want a single shared body that both choices use, with no change to what deleting a vertex does, and a comment saying what happens.

Right now each branch of deletevertex does the same steps. It reads the kept marker's point with firstPoint, then removes the dropped marker. It colours the kept marker "k" and sets its VertexRecord con to {hw1, hw2}. It then updates the neighbouring wall's WallRecord con at one end to point to the kept marker, and moves that end of the line with setLinePoint. The only differences are which handle is kept (h2 or h1), which one is dropped, which neighbour is touched (hw1 or hw2), and which end index is used (1 for the wall before, 0 for the wall after). So I'll pull this into a local lambda, keep, that captures by reference and takes those four values. The "red" branch calls keep(h2, h1, hw1, 1) and the other calls keep(h1, h2, hw2, 0).

A local lambda is enough because nothing outside this function needs it, and it can see g, rt, hw1 and hw2 directly. Order matters. The point must still be read before the remove, as it is now, and v.con is still built from hw1 and hw2, not from the arguments. deleteWithOwnMenu and rebuildWallList run after the branch as before. To test it, I'd delete a vertex with each choice. Then I check that the right marker is gone and the kept one is black with con {hw1, hw2}. I also check that the correct end of the correct neighbour now points to and sits at the kept marker.